Two supervisor problems need fixing. First, a negative autoRestart makes an ended channel start again at once, over and over. A negative value read from the settings file, or set in memory, should count as no restart, just as 0 does. Second, when a channel's start is refused before any transcoder runs, for example because its HLS output folder cannot be created, the row shows only "IDLE" and the operator cannot see why. The channel should fail once and stay idle without retrying. Its row should read "IDLE: " followed by the reason, such as "cannot make the folder …" with the path.

Right now `supervise_row` shows every non-running state as its bare word from `channel_state_word`, so an idle row says "IDLE" and nothing else. Whatever problem the engine recorded when it refused the start is lost to the operator. The defaults code in the config normaliser only adds `autoRestart` when the key is missing. A negative value stays as it is, and a negative wait before restarting an ended channel means restarting immediately, on every tick.

For the wait, I am clamping in two places. Normalisation turns a negative `autoRestart` into 0 when the file is read. The value can also be set in memory after loading, so the supervisor probably needs to read a negative wait as 0 as well, and that still needs a look. Clamping only at load would leave the in-memory path looping. For the idle text, I am building the string next to the other channel status helpers: the idle word, then ": " and the engine's start problem when there is one. `supervise_row` uses it for the idle state only. Putting it in `row_text` means the reason appears where the state already is, and no separate message is needed.

The edge cases are these. A refused start must not schedule a restart even when a restart wait is configured. Ticking at t0 and again an hour later must leave `restart_pending` false and the slot idle. When there is no recorded problem, the text must stay plain "IDLE". Separately, bound channels now have a carrier concept so that Stop on an idle bound row can ask about its master. That work touches the same status helpers, but this test file only covers the supervisor.

In the tests, I am widening the existing no-autoRestart test so that it also sets `autoRestart` to -5 in memory under the core lock. It then expects the same idle, enabled, no-reload outcome. The new test writes a plain file, then points an HLS target's URL inside it so the folder cannot be made. It checks that `rebuild_rows(true)` reports exactly one failure with `kErrorOutputFolderUnwritable`. It checks that nothing restarts across the two ticks. Finally, it checks that the row text begins with "IDLE: cannot make the folder " followed by that path.